The app's embedded PNG pictures are loaded in many places, each through its own direct QPixmap or QIcon construction. I want them all to load one consistent way, so they are read as PNG, repeat lookups reuse the loaded picture, and high-DPI screens get the sharper "@Nx" variant where one exists. The group item's expand arrow is one such place.

Today `WidgetListGroupItem::updateExpandIcon` builds a QPixmap straight from one of two resource paths, the down arrow when expanded and the right arrow otherwise, then scales it to `m_arrowLabel->size()` with KeepAspectRatio and smooth scaling. The title bar, the start window, the profile list and the window buttons load pictures the same ad hoc way, so there is no single place that controls format, caching or ratio variants. I am adding a shared `PngPicture` helper with `pixmap` and `icon` calls and moving every site to it. That beats patching each constructor call separately, because the next picture added would simply repeat the old pattern.

Here only the loading call changes. The path choice and the scaling stay as they are, and `core/PngPicture.h` needs to be included. If the file cannot be read as PNG, the helper falls back to constructing a QPixmap from the path, so a missing arrow still gives a null pixmap and the early return for missing labels is unaffected. Disk paths are not cached, but both arrows here are ":" resources and will be cached by name. A test should check that both expand states set a non-null pixmap on the arrow label. It should also check that loading the same resource twice gives an equal pixmap.